Deleting a block of rows that runs past the last row actually holding data, then choosing Undo, leaves drawn objects below that block in the wrong place. For example, select rows 10 to 30 when only rows 10 and 11 hold anything, delete them, and undo. A box sitting around row 40 does not return to where it was. Undo should put every object back exactly where it stood before the row command, however far the selection reaches past the stored rows. Otherwise the drawing quietly drifts after an ordinary edit-and-undo.

The existing test `UndoOfRowAndColumnCommandsPutsObjectsBack` only uses selections of rows or columns 1–2. That range sits entirely inside the stored data, so deleting it and undoing are symmetric. The case it misses is a range that is mostly empty. Deleting rows 10..30 probably shifts objects below the range up by the full height of all 21 rows, since the view can compute a height for rows that hold nothing. The undo record, though, probably holds only the rows that exist, here 10 and 11. If undo works out the reverse shift from the rows it restores, it moves a far object down by only those two heights, and the object ends up too high.

My plan is to have undo reverse the object shift that was actually applied, and not recompute it from whatever the undo record holds. I could instead make the delete store empty placeholder rows for the whole selection, so the restored rows add up to the right height. That bloats the undo data for large selections and may change the row count after undo, so I prefer recording the vertical offset. Columns probably have the same asymmetry and need the same check. Objects that sit partly inside the deleted span also need care; their handling should stay as it is.

For the test, I draw a third box and move it so its top lands at `View().GetRowsHeight(40)`, well below any selection. I add a case that deletes rows 10..30 and expects the nearby `fixed` and `moved` objects not to shift (0, 0). After every undo I also assert that the far box is back at its recorded position. The existing check that nothing beeps stays as it is.